Turning the mouse wheel to scroll a window, such as the option window, changes any drop-down list that passes under the pointer. The list takes the focus, moves to another pick and stores it in the radio data without the user meaning to. A list should respond to the wheel only after the user has given it the focus.

Vb_Combo is a QComboBox. It keeps the default focus policy, which lets the wheel both focus the list and step through its items. It has no handling of its own for the wheel. So a wheel turn meant for the window lands on whatever list is under the pointer, changes the pick, and the pick then probably flows into the radio bytes through the usual change handling. The fix has two parts. I set the focus policy to StrongFocus so a click or the keyboard still gives focus but the wheel does not. I then override wheelEvent: when the list lacks focus it ignores the event, so Qt passes it on to the parent and the window scrolls. When the list has focus it keeps QComboBox's behaviour. I prefer this to catching wheel events in the existing eventFilter because the rule belongs to the list itself and the window scrolls naturally. The header notes on behaviour need this rule added, along with the wheelEvent declaration.

The test should use real window-system wheel events. That needs a Mouse helper that turns the wheel by notches and waits for each spontaneous wheel event to arrive. On the option window's Relay Signal list, three notches without focus must leave List_Index, the stored byte in Radio_Image and the focus unchanged. After setFocus, one notch must move the list to the next index and store that index in the byte.